When a date search runs on-line and the server connection drops while the reply is being read, the server records that already arrived get thrown away. The local search replaces them and emits its own result signal too. The reply that arrived should be kept, with local unsent markers added, and the search should end with only the client's result signal.

Today HttpClient::storeSearchResult swaps the server's records into foundMarkers and then calls LocalDatabase::searchMarkersByDate. That function reads the on-line flag again. If the flag is still set, it appends only the unsent local markers and emits nothing. If the flag has dropped in the meantime, it clears foundMarkers, reads every local marker of the period and emits markerRecordFound. So a race wipes out the server's reply and produces a second, competing result signal. The decision belongs to the caller, which already knows it holds a server reply. I don't want to reread a flag that can change under it.

So I'm adding a public appendUnsentMarkersByDate that never checks the flag and emits nothing, and the client calls it instead. Both entry points share the connection work through a private readMarkersByDate(from, to, unsentOnly), which keeps the unique connection name and the removeDatabase ordering in one place. searchMarkersByDate keeps its old behaviour in both states. A test should drop serverOnline once the reply is in, then check for exactly one markerRecordListFound, no markerRecordFound, and the server's UIDs followed by the unsent local ones.